When the service bench is started before any port has been chosen, the port test tries to open a port anyway. It then reports a confusing "cannot open COM…" failure with a meaningless port number. The port test should say plainly that no port was chosen ("nie wybrano portu"), and the run should stop there without sending anything.

Today PortTest checks only whether the link is already open. If it is not, it calls OpenRegisterPort(false), and on a nonzero return it fails with "nie można otworzyć portu COM%1", filled in from link.Port(). When nothing was selected, that message shows whatever the no-port value formats to, and the user never learns what actually went wrong. I want a guard ahead of the open attempt: if the link is closed and Port() equals kNoPort, fail at once with "nie wybrano portu". The kNoPort value comes from link/portsettings.h, so that header needs including. An already-open link skips the guard, which keeps the existing behaviour for it.

A test should press Start on a fresh window with no port set. It should check that the first step reads "błąd: nie wybrano portu" and that the second step is NotRun. It should also check that printing stays enabled, because a failed run's record is printed too.